The cash report benchmark only times the whole report, so there is no telling how much of the time goes into building the rows and how much into producing the text. I want the row-building stage measured on its own, under the same conditions as the existing report benchmark.

Right now CashReport runs the report end to end, and BareQueries times the raw queries. Neither isolates the stage in between, where TRaportKasowy fills the row set from the queries before any text is produced. I'll add a sibling benchmark that builds the same surroundings: an attached database from office(), a temporary folder for TAppParams, and a table from NewCashReportTable. Each iteration it constructs the report and calls SetParams with kFirst and kLast, then stops there. Comparing it with CashReport and BareQueries should show where the time goes.

I am assuming SetParams is what fills the table and that the text is made only in a later step. That needs checking against TRaportKasowy, otherwise the split means nothing. To keep the compiler from dropping the work, I pass table.rowCount() to DoNotOptimize. The table is created once, outside the loop, so it probably needs a look whether rows pile up across iterations. Registration uses the same millisecond unit and five iterations as the neighbouring benchmarks so the numbers line up.